Models that come out of minimisation or simulation programs often name the backbone amide hydrogen "HN  " starting in column 13, where a deposited file has " H  ". The program should ignore input hydrogens whatever their names look like. For a real multi-model structure, renaming those hydrogens should therefore change nothing: not the console output, not the hydrogen-bond report, and not the written model apart from the names themselves. No test on real data checks this today. Users running simulation output need to know they get the same bonds as from the deposited file.

The unit tests elsewhere check hydrogen handling on synthetic scenes. An atom whose column 13 or 14 holds 'H' or 'D' is treated as a hydrogen and changes no row. When the same atom is given its heavy-atom name, the rows do change. Those scenes are small, though. Nothing checks a whole deposited file. An "HN  " name read from column 14 would look like a backbone N, so a reader that took it that way would silently add donors. The real-structure tests are the right place to show this cannot happen end to end.

I'll take 6g99 from the shared data folder and skip if the folder is absent. I rewrite every ATOM line whose columns 13–16 read " H  " into "HN  ". Then I assert the count is 700, which is 35 renamed hydrogens in each of its 20 models, so the test fails loudly if the file or the match ever changes. Both versions run in separate temp dirs. Both must exit 0, and stdout and stderr must be identical. The _HB.out reports must match once masked_report hides whatever differs between runs.

The _HB.pdb model will carry the new names, because the program writes input atoms back. So I map "HN  " back to " H  " in the variant's model before comparing it to the plain one. That keeps the check exact everywhere else. I compare whole outputs rather than counting bonds, so that a hydrogen quietly becoming a donor or an acceptor shows up anywhere it lands.